Running a fleet of registers with live per-register progress and Ctrl+C/SIGTERM cancellation works only inside the plain fleet command, which also fixes the deadline and always prints the summary table. Other commands, probably the upcoming collect, need the same progress display and cancellation with their own deadline and their own reporting. The plain fleet command's output and exit status must stay the same.

Today RunFleet builds the TFleetRunner, creates a TFleetConsole, wires StepShown and RegisterEnded to it, installs a cancel handler that calls runner.Cancel(), and runs with the fixed FleetDeadlineMs. It then clears the handler, prints SummaryTable and maps success to ceOk or ceFailed. Everything is in one function, so no other command can drive a runner without copying that wiring. I am splitting the console, signal and cancel part into a helper that takes the CLI, an already configured runner and a deadline, and returns a plain bool. RunFleet keeps the summary table and the exit-code mapping, so callers can choose their own report and exit codes, such as the new ceLocked.

The helper works out the terminal state itself with TConsoleProgress::IsTerminal(stderr). That probably matches the `terminal` that RunFleet already computes, but I still need to check it. The lambdas capture the local console by reference, so after the run I disconnect the runner's signals so that no later emission reaches a destroyed console. That call drops every connection on the runner, including any a caller made, so callers should connect only after the helper returns. A test should check that the cancel handler is cleared afterwards, that cancelling stops the run and gives false, and that the fleet command's summary and exit status are unchanged.